The validation test files each define file-local helpers under the same short, generic names: path constants such as kPath, kRequest, kResponse, kOrigin and kTarget, and a FaultCase struct. When several of these test sources end up in one translation unit, these names probably collide and the build fails. The item order check tests should stop using these shared generic names, so that they can share a translation unit with the other validation tests without clashing. The tests must keep checking exactly the same inputs, error codes and expected message texts as they do today.

This test file opens an anonymous namespace and defines a chain of string constants that build the diagnostic path for an item order extended service. kPath is the base "psExtendedServicesReq->psTaskSpecificParameters->". kPackage extends it down to psItemOrderExtendedService. kRequest and kResponse select the request or the response arm. kToKeep, kOrigin and kTarget reach into the individual parts. A FaultCase struct holds a description, a factory lambda, an expected error code and an expected message. The fault test walks a vector of these cases and checks KivCheckExternal against kPath.

The problem is the naming. The general external check tests, the CIP item order tests and the charset tests use the same identifiers at file scope, inside anonymous namespaces: kPath, kRequest, kResponse, kOrigin, kTarget and FaultCase. Each name is fine alone. But anonymous namespaces in one translation unit merge, so if the sources are ever compiled together, probably as a unity or jumbo build or a combined test binary, these become redefinitions. The fix is to give each file's helpers names that carry the file's subject.

I could wrap each file in its own named namespace instead. That would disturb every file's structure and the `using namespace item_order_test;` that sits at the top. A plain prefix is more local and mechanical. So here kPath becomes kItemOrderPath, kRequest and kResponse become kItemOrderRequest and kItemOrderResponse, kOrigin and kTarget become kItemOrderOrigin and kItemOrderTarget, and FaultCase becomes ItemOrderFaultCase. The other files get the same treatment with their own prefixes. The general external tests use kExternal… and the charset tests use kCharset…. The CIP tests use kCipItemOrder…, and their local missing and outOfRange wrappers get CIP-specific names. The longer kPackage initializer no longer fits on one line, so I wrap it.

Not every name changes here. kPackage and kToKeep stay as they are. The CIP file also keeps a kPackage with a different value, and its local missing and outOfRange helpers are being renamed to avoid a clash. Whether the remaining shared names still collide under the grouping actually used needs a look. This file also calls missing and outOfRange without defining them in the hunks I touch. They probably come from item_order_test or a using-declaration, so I leave them alone. I also have to catch every use site: the KivCheckExternal calls in both tests, the "Update identifier" case that concatenates the path, the request and response missing cases, the kItemOrderRequest-based sNotToKeep case, the target-part cases, the kItemOrderOrigin-based privately prefix, and the range-for over the cases vector. If I miss one, it still compiles only while the old name exists elsewhere, so a clean build is the check.

The string values themselves must not change. Every expected message is built from these constants, so a typo in a renamed initializer would move the expected path, not the behaviour under test. kItemOrderPath must still equal "psExtendedServicesReq->psTaskSpecificParameters->". The derived request, response, origin and target strings must keep their exact "->" and "." separators.

No new test is needed, because behaviour does not change. The existing ValidPackagesPass and EachFaultIsReportedWithItsPath cases should pass unchanged with the same codes, 74, 64 and 66, and the same message texts. That confirms the rename is purely lexical. The real check is building these test sources together in one translation unit and seeing that no redefinition errors remain for the renamed helpers.